The main window still owns every control of the scan options page as its own loose fields. That covers the two mask lists with their edits and add/remove buttons, the attribute and file-size radio groups, the attribute check boxes, the size edits, unit combos and spin buttons, and the scan-archives box. Defaults, enabling, colouring, remove-button rules and option-table check state for these are spread across the form's methods. The page should become a self-contained unit the window delegates to, as the common and comparison pages already are, with no change in behaviour.

Today TForm1 declares CBScanArchives, CLBoxLiMa/CLBoxExMa, EditLiMa/EditExMa, the four mask buttons, the attribute and file-size radio buttons, the four attribute check boxes, ELimitSize1/2, the two unit combos and SBLimitSize1/2 directly. SetDefaults sets RBExcludeAttributes and RBIgnoreFilesize, writes "0" into both size edits, rebuilds both unit boxes with MakeSizeUnitBox and disables the two mask remove buttons. FormStateChange passes all of these to SetEnabled and paints the combos, edits and mask lists with inputColour. ApplyIdleRules calls RBFilesizeClick and RBAttributesClick. EnableRemoveButtons sets the mask remove buttons from whether their lists are empty. A local PageCheckBox template maps component names to the form's check boxes so that OptionChecked and SetOptionChecked can reach them, and SetOptionChecked raises fcFilters | fcFolders itself.

The cause is plain. Common and Comp are already separate objects with ApplyState, Checked and SetChecked, but this page never got that treatment. So its rules leak into the form, and the Qt page has to hold raw TMaskListBox and TEdit pointers. I gather the page into a TScanOptions member built with notifier_. The form then only delegates: ScanOptions.SetDefaults(), ScanOptions.ApplyState(busy) and ScanOptions.ApplyRemoveEnabling(). For option rows, a TScanBox enum is resolved through ScanBoxOfComponent, which mirrors the existing CompBoxOfComponent path, so PageCheckBox and its const/non-const template trick can go. The folder controls stay on the form, so SetEnabled keeps only CLBoxFo, ClBoxFo2 and the three folder buttons, and the inputColour line keeps only CLBoxFo and ClBoxFo2.

I could keep the fields on the form and only move the helper functions. That would leave the Qt page and the picture test reaching into form internals, so it solves nothing. Giving the model an enum-keyed interface (TScanBox, TScanRadio, TMaskListId) matches the Comp pattern and lets the view hold ids instead of pointers.

Several rules must move into the model without being lost. The notification that SetOptionChecked raised must now come from ScanOptions.SetChecked, so ticking CBScanArchives or an attribute box still flags fcFilters | fcFolders. The radio-driven enabling from RBFilesizeClick and RBAttributesClick no longer runs in ApplyIdleRules, so ApplyState or the model's own setters probably have to recompute it. Otherwise the size edits or attribute boxes could stay enabled under "ignore" after a scan ends. A failed ScanBoxOfComponent lookup must still yield false and no-op, as a null PageCheckBox did. Default-initialising scanBox before the call keeps that path defined.

Other code has to follow. The header swaps the fields for TScanOptions ScanOptions{notifier_} and includes the model header. SetScanArchives disappears. AddMask, AddMaskFromEdit and ButtonRemoveMaskClick take a TMaskListId. The Qt page routes textEdited through SetMaskText so fcMasks is still batched. Any remaining users of the old field names, such as script handlers, settings load/save and the filter builder, still need a look and must switch to accessors like CLBoxLiMa() and ELimitSize1().

For testing, the form picture should pin everything the old fields exposed. That means the enabled state and colour of every moved control, the checked state of each TScanBox, the enabled state of each radio and box, the mask lists and edits under fcMasks, and the filter radios and sizes under fcFilters. Worthwhile cases are defaults after SetDefaults (exclude-attributes, ignore-filesize, "0" sizes, remove buttons off), busy versus idle, and toggling CBScanArchives through the option table with the fcFolders change recorded.